The project's C++ sources do not follow one layout. Some class and struct braces sit on their own line, and some declarations are wrapped short of the line limit. This header should match the common format so it reads the same as the rest and formatting churn stops cluttering reviews.

The header declares `GetDiskFreeSpaceEx` across two lines, though the whole signature fits on one line under the width the project seems to use now. The other files reformatted alongside it pack long lines out to roughly 120 columns. `EndResult` also opens its brace on a separate line. The rest of the codebase is moving to attached braces for classes and structs (`IProcessControl`, `DownloadClass`) while function bodies keep their own-line brace. So I join the signature onto one line and pull the `EndResult` brace up.

This is whitespace only. No declaration, parameter order, default member value or comment text changes, so the build and behaviour stay the same. Rather than hand-picking spots in this file, I apply the same formatter settings over the whole tree, which is why other files move too. There is no behaviour to test. The only check is that everything still compiles and that a second formatter run makes no further changes.